In the protocol tests, one fault case can leave part of a reply still on its way to the line. The next case can then read that stale echo as its own, which makes results flaky. Each case should start with no leftover reply traffic.

In the fault test, the rig switches the virtual supply from one fault to the next. Right now it sets noEcho, turns on auto refresh, and calls GetModuleValues. Later it resets the faults and sets runaway. Nothing between those steps makes sure that the rest of a reply abandoned by the earlier step has been written and dropped. So a late echo can land in the link buffer and be read by the next GetModuleValues call. My plan is a settle helper on ProtocolRig. It loops on a new VirtualSupply::waitForRepliesSent with a short 20 ms slice and clears the link buffer on each pass, giving up after 5000 ms.

Why not just a fixed sleep? A long one slows every run, and a short one still races. Waiting on the actual count of lines sent against lines queued removes the guesswork. The wait needs writeDue to call notify_all on m_changed when it bumps m_linesSent. Otherwise the wait only finishes on the next notify or when the slice times out.

Even after the counts match, bytes can still be in transit to the terminal. So settle waits one more slice and clears the buffer again. I call it before each fault case. The test then pins down that the case returns -1 and that autoRefresh drops, and neither result depends on leftovers from the case before.